When a route file and a town table disagree in size, the error message always says "городов" after the route's town count. That reads wrong for counts like 21 or 1, where Russian needs "города". The message should agree grammatically with whatever number it reports.

Right now the mismatch check compares `tour.size()` with `table.townCount()` and throws a `Fault` with `inputFault`. Its text has "городов" hard-coded after the `%2` placeholder. Russian picks the noun form from the last digits of the number, so a fixed word is only correct for some counts. The message is phrased as "из N …", which takes the genitive. So the singular-ending form is "города", and the few- and many-forms are both "городов".

Rather than branching inline, I'll use the shared `NumberText::plural` helper. The settings test leans on `NumberText::grouped` to render the digits "21 021" and "10 001", while "21 города" and "муравью" are literal text, so `NumberText` is a shared helper for number text. I'll add a `%3` argument built from `tour.size()` and shift the table path and count to `%4`/`%5`. The "их %5" tail needs no noun, so it can stay as is. A test should feed a 21-town route against a differently sized table and expect "из 21 города". It should also cover a count like 25, which keeps "городов".